Every test that uses the test certificates has to assert first that they were made, and a test that forgets fails in a confusing way. Certificates should be made on demand, the first time a test asks for one, so tests can just use them.

Today `SealFileTest::SetUp` asserts `CertificatesMade()`, and `SealStreamTest.RefusesAnInputOfAnotherSizeThanStated` does the same. The other seal test files repeat the guard in each test or fixture. The guard exists because the certificates are probably made up front and only reported on. I want `Certificates::Get().Cert(name)` to make a certificate lazily and fail from there. Then the guard and the `using testing::CertificatesMade` line can go from this file and the others. Because `Cert` then changes state, callers elsewhere take a non-const `Certificates&`.

One edge case matters. A certificate is valid only from the second it is made, so the path has to be fetched before the current time is taken. The other files hoist `Cert(...)` calls ahead of `now()` for this reason. Here, `recipientsOf` and its callers still need a look to confirm that ordering. A test should show that a first use with no prior guard gets a valid, already-current certificate.